The results page (Frame3(1), reached through Command4 after an analysis) should repeat the analysed period exactly as the parameters page shows it. That means the first draw's number, date and storico, the end of the fixed interval when that option is on, and the draw count. It should also list the chosen sequence in the order the selection cells show it. Users compare the two pages, so any difference in text or order is misleading.

Today the parameters page writes the period's ends straight into labels. Those are Label1 8, 15 and 19 for the first draw, 10, 16 and 20 for the last, and 21, 32 and 35 for the fixed interval. Other code reads them back through valoreEtichetta, which parses the label text into an int. The formats differ. The storico in label 19 carries a leading space, while the fixed-interval storico in label 35 does not. So anything that rebuilds the results labels from parsed numbers, probably NumeroEstrazioni and the results code, can drift from what the user saw. AggiornaNumGiocati also walks numeriScelti_ inline to fill the cells. The results page probably needs the same ascending sequence, so I want it computed in one place.

My fix keeps, for each shown end, its three display strings and its storico in estremi_ and fisso_. The results page copies the strings and the logic uses the int, with no parsing of label text. A sequenzaScelta helper gives the chosen numbers in cell order, capped at MassimoNumeri, and AggiornaNumGiocati uses it too. The results code and NumeroEstrazioni still need reworking onto these fields. The test should pin down a fixed interval of 96 draws from draw 1. Labels 40, 39, 31, 38, 37, 30 and 28 must equal labels 8, 15, 19, 21, 32, 35 and 14, and the spacing of " 1", "96" and " 96" must survive. Label10 must read "5", "12" and blank after choosing 12 then 5, and no message box may appear.